Loading one settings file into several devices, or writing to several, goes one device at a time, which is slow with many devices. These bulk commands should be able to work on devices in parallel, with a user-set degree of concurrency, while keeping the same checks and warnings, for example the warning about a taken address.

Today LoadCommand reaches everything through the member session_. LoadOne, WarnOfTakenAddress, ChangedIds and CheckLogins all read session_->Devices() and session_->Describe(). WarnOfTakenAddress walks every device by index and compares each SenderAddress with the address the file gives. Once BulkRun takes a job count and hands each job its own Session, a device may be worked on through a copy of its record. The index walk then reads the wrong session, and "other != device" no longer identifies the device itself. So each per-device helper takes the Session it runs on. Before any work starts, Run records each listed device's MAC, sender address and description in answering_. The warning then compares against that list by MAC rather than by index, and it becomes const because it no longer touches session_.

Write gets the same treatment. Its values are keyed by MAC instead of by index, and Label stays at one job because all its labels go into one log. A test should run a multi-device load with several jobs where the file's address matches another device. It should check that the warning names that device and never fires for the device being loaded. It should also check that the single-device path still goes through the main session.